The main window cannot show whether the radio is transmitting or receiving. There should be "RX"/"TX" indicators at three corners of the map: top-left, bottom-right and top-right. They stay hidden until the status bar is clicked, and clicking one switches between transmit and receive. This is the only visible, clickable transmit control operators get on the map.

Today TAusgabe builds the map widget and lays it out in ApplyLayout, and eventFilter routes label clicks only to the toggles and the status bar. There is nothing for transmit state. I want three QLabels held in a txRx_ array: lblTxRx, lblTxRx2 and lblTxRx3. I create them right after the map is set up in the constructor and reposition them in ApplyLayout right after map_->setGeometry. That way they track the map's corners whenever the layout changes, and I don't need separate resize handling. The label setup, the RX/TX colours and the visibility helpers probably belong in the radio-related source file, alongside ShowTransmitState and SetTransmitLabelsVisible.

For clicks I reuse the existing eventFilter path. After the toggle check, any of the three labels emits TransmitLabelClicked. That check needs the filter installed on each label, and the label must not be null. The app wires the signal to radio_.TxRxToggle. A test should pin down that the labels start hidden and that a status-bar click shows them on "RX". A label click should give "TX", the space key should alternate the state, and hiding the labels should reset them to "RX".